The designer plugin puts the internal ZeQueloWidget on forms, so generated form code includes a private header and does not build against the installed library. Forms should use the public varnikquelo::QueloWidget from <varnikquelo/widget.h>. For that to work, the public widget has to expose the control's design-time properties so the designer can set them and save them with the form: BackColor, DoTimer, Interval, MaxRecsPerPage, Tag and DeveloperCompany. The control must also keep behaving as before: its display name, its Enabled state and its lookup of sibling controls by name.

QueloWidget today wraps a ZeQueloWidget through impl_. Its public API covers property files, signals and sizeHint, but it declares none of the Q_PROPERTYs that ZeQueloWidget has. The designer writes properties onto the form's widget through QObject properties. So once the plugin creates the public widget, there would be nothing for backColor, doTimer and the rest to bind to. I will declare the same six properties on QueloWidget. Each getter and setter forwards straight to impl_->widget, so the control's own rules still apply. One example is that DeveloperCompany is taken only at design time and a write elsewhere is ignored. Enabled needs no property of its own because it is the QWidget enabled state.

The inner widget is a child, so anything keyed on its own identity goes wrong. The display name would come from the inner object's name rather than the name the form gives. setEnabled would disable only the inner widget. findControl could return the wrapper itself. I will call setHostWidget(this) in the constructor so that ZeQueloWidget's site and window work through host(). The plugin then changes its name and includeFile and creates the widget through the design-time helper.

A test should set each property through QObject::setProperty on QueloWidget and read it back. It should check that the display name follows the outer objectName and that setting Enabled from the control disables the outer widget.